Screenshots of a selection whose edges fall on half points on a 2x display should crop exactly the pixels the point-to-pixel rule gives, with no one-pixel shift or size change. The selected area should also be logged so odd crops can be checked.

The crop rule already has its own test in ScreenshotCrop, which checks that points become pixels clipped to the picture. Nothing yet checks the whole ScreenshotService::capture path with fractional coordinates, and that path is where rounding could slip. At 2.0 scale, 10.5 and 20.5 map to whole pixels 21 and 41, and 301 by 201 maps to 602 by 402. The expected result is therefore unambiguous. I use a 1920x1080 display whose mode is 3840 pixels wide, and a 3840x2160 noise picture, so that any off-by-one in origin or size shows up as a pixel mismatch and not only as a size difference.

The test should first assert an empty errorText. Then it should check the saved file's size, and compare its pixels after RGB32 conversion against capture.picture.copy at 21,41. Separately, in ScreenshotFlows::selectAndCapture, I log the selection rect and displayID through FileLog before the processing phase starts. That way, a crop that looks wrong can be traced back to the exact points that were requested.